The reset that puts every player's combat slot empty and idle and sets the battle-idle phase at the start of the battles is written out by hand in the host turn code and again in two test fixtures. Those copies can drift apart; the tests' copies already skip zeroing the slots. The battles module should own this one start-of-battles state so the host and the tests share it.

Right now Host_Next_Turn zeroes net.combat_slot over NET_COMBAT_BYTES. It then sets each slot's COMBAT_SLOT_STATE to COMBAT_SLOT_IDLE and COMBAT_SLOT_OPPONENT to NET_NO_PLAYER, and puts net.net_phase at NET_PHASE_BATTLE_IDLE. The NetBattlesTest and CableBattlesTest fixtures repeat the per-slot loop and the phase assignment but not the memset. So their starting state is not quite what the host produces: any other bytes in a slot keep whatever they held before. The cause is simply that this state lives nowhere in the battles module.

I'll give the battles module an entry point next to Net_Battles_Player_Gone, declare it in its header, and call it from the host and from both fixtures. The cable test then needs the battles header included. I'll keep the memset inside the helper so the tests pick it up. It is tempting to fold this into the Reset_Battles module reset, but that has its own registration and probably its own timing, so I won't tie the two together. A test should confirm that after the call every slot is idle with no opponent, the other slot bytes are zero, and the phase is battle-idle.